The Applications page does not tell users when applications can only be distinguished by user rather than by individual program. The page gives no hint, so per-application traffic is easy to misread. It should show a note for that case, alongside the existing note about scaled totals.

Today the Applications page reaches the traffic monitor through the MonitorAccess interface. That interface exposes AppTrafficOn and AppTotals, but it cannot say whether the collector separates programs or only users. The page's state label shows only the "Scaled" text, and only when totals.scaled is set. The monitor itself needs a query that forwards to the collector's ByUserOnly, returning false when there is no collector. The page then needs that fact through the same interface it already uses.

I'm adding a virtual AppsByUserOnly to MonitorAccess. The default returns false, matching how AppTrafficOn defaults, so other implementers keep compiling. TrafficMonitorAccess forwards it to monitor_. I'm choosing this over having the page reach into the monitor or its collector directly, because the page talks to the interface everywhere else and that keeps it testable. On the page, the notes are collected and joined with newlines, so both messages can appear together. The fake monitor gains fields for AppTrafficOn, AppsByUserOnly and AppTotals. A test should check that the note shows alone, alongside Scaled, and that the label stays hidden when neither applies.